Menu-style rows, both the settings overlay rows and the preset browser's action buttons, draw their label centred across the whole button. The chevron drawn at the left edge of each row is ignored when placing the text. When a label is long or the UI is scaled small, the text runs under the chevron and becomes hard to read. Labels should stay clear of the chevron. A short label should remain centred. A long one should shift right of the chevron and be squeezed into that space if it still doesn't fit.

Right now drawButtonBackground places the chevron at an inset of metrics.margin / 4 with a hard-coded 12-pixel length. drawButtonText then calls drawFittedText over the full button rectangle with centred justification, and nothing ties the text placement to the chevron's geometry. I'll move the inset into a chevronInset() helper, add a chevronLength constant, and use both in the drawing. I'll also add a textGap so the text can be placed with a clear left limit: inset plus length plus gap. That gap covers the stroke's width at the tip and leaves a visible margin at the smallest scale.

For the placement itself I'll use the shared textAreaClearOfArrow from ui/ArrowClearance.h instead of inventing a local rule. The roller knob look-and-feel uses the same helper for its right-hand chevrons, so both kinds of control behave the same way. I give it the full box, the small font, the text, the left clearance, and a right limit of the box's right edge minus the inset. The returned area still goes to drawFittedText with centred justification and one line, which keeps the squeezing behaviour when the label can't fit even after moving. The header comment should describe this. A test should pin three cases: a short label stays centred in the full box, a long label starts at or right of inset + length + gap, and an over-long label stays inside those bounds.